The system-tray wrapper sits in the main-window module, yet the real-time stats windows use it too, so they have to reach into main-window internals. Move it to the shared widgets area and namespace so that any window can use the tray without depending on the main window.

Right now SysTray, TrayIcon, DesktopTrayIcon and the TrayOwner values live in mainwindow/Tray.h under namespace mainwindow. MenuOpeners owns the one SysTray. RealTimeWindows and frmRealTimeStats take a mainwindow::SysTray& and compare against mainwindow::TrayOwnerRealTime. That makes the realtime code depend on the main-window module for what is really a general widget. RealTimeWindows already uses widgets::Dialogs, so widgets is the natural place. I'll move the header and source under widgets/ and rename the namespace. I'm doing a plain move rather than adding a forwarding header in mainwindow, because a shim would keep the wrong dependency alive.

Every include and every qualified name has to follow the move. That covers the realtime headers and sources, the MenuOpeners header, and the unqualified TrayOwnerMain inside MenuOpeners, which now needs widgets:: in front. The test support StandInTray derives from widgets::TrayIcon. In the openers test, TrayOwner() should compare against widgets::TrayOwnerMain. Behaviour stays the same, so the existing tests check that nothing broke along the way. The build files probably need the new path too, so I still need to look at them.